Nothing outside the text layer painter can find out where a watermark's text ends up on the canvas. The position, measured size, glyph bounds and font size all stay inside the drawing code. The editor needs those figures to outline the text in the preview, to let the user move it, and so tests can check where it lands.

Today the only entry point in this namespace is draw(). Its Drawer::prepare() works out the text layout inline, working on its own members: the truncated text, the font (auto-scaled or not), the measured box, the anchor from LayerPlacement::textAnchor, and the glyph outline path at the origin with its bounds. None of it is reachable from outside. I could copy that logic into the editor, but then the copy would drift from the painter: truncation at a surrogate, auto-scaling, and the typographic format all have to match exactly. So I move the layout part of prepare() into a free layOut(conf, canvas, layer) that prepare() calls. A new layout() then runs that same function and returns a small value type.

The result holds the anchor (the turn point, with the offsets included), the measured size, the glyph bounds shifted to the anchor but not rotated, and the em size. I'll note in the header that the glyph bounds are before the turn and that fields are not filled. A test should check that layout() agrees with what draw() paints. It should also check that, once the anchor and size are fed to the new nearestTextPlacement, the text comes back to the same spot.